The model table says nothing about what unit the price and cost in a reading are in, and the protocols do not agree. Some scales return 12.50 in currency units. Some return 1250 in hundredths. One returns the scale's own integers untouched. Someone integrating a model has to read the decoder to learn which. The model listing, in text, markdown and JSON, should state for each model whose readings carry price and cost what unit they are in. There should also be a test showing the stated unit matches what the decoder actually returns.

Each row of kModels already records the model's number, class, caption, kind, line setup, weight unit and factor to kilograms. It also records which of tare, zero and price the model takes, the frame check, and the delivery of tare, zero and price. Nothing in it says how to read the price and cost a reading carries. The header comment above the table lists the fields in order. It stops at "what becomes of tare, zero and price", so that comment also has to grow to cover a final field.

The cause is plain variation between protocols. For VTA5 (0) and ICS NT (30) the price arrives as hundredths. For Camry (17), JADEVER JPL (21), BTHE UNS-02 (28) and the emulator (20) it arrives in units. CAS-LP v1.6 (14) hands back the scale's integers unscaled. I could normalise the decoders to one unit, but that changes what existing callers of GetWeightPriceCost receive. Describing the behaviour in the table is non-breaking and puts the fact next to the other per-model facts.

I'll add a Money enum with kNone, kUnits, kHundredths and kAsSent. It becomes a last ModelInfo member that defaults to kNone, the same way the Delivery fields default. Aggregate initialisation means rows that give no value keep kNone without being touched. Only the seven rows listed above change. Because money follows the three Delivery fields, those rows must spell out Delivery::kUnconfirmed three times to reach it, except the emulator, which already lists kConfirmed. The unconfirmed values match the defaults, so behaviour does not shift. Keeping kAsSent separate from kHundredths matters even though 12.50 decodes to 1250 in both. For CAS-LP the number only happens to look like hundredths. Its real meaning is whatever the scale sends.

A MoneyName next to DeliveryName gives the display text: "currency units", "hundredths", "as the scale sends", and "-" for everything else, which covers kNone. In the models command, the markdown table gains a "price, cost" column between "to kg" and "tare", so its header, separator and row format each need one more cell. The JSON writes null for kNone rather than the "-" string, so consumers can test for absence.

One edge case is the emulator. It takes a price through SendPrice in hundredths but reads it back in units. The column describes the reading, so it is kUnits, and the test should exercise that round trip explicitly. Another edge case is that ModelInfo rows are ordered and later fields depend on position. A wrong Money value would compile silently, which is another reason for the test.

The test should build, for each tagged polled model, a frame whose scale shows 12.50 at 1.234 kg (cost 15.42). It decodes the frame with that row's own PolledProtocolOf and checks that money is not kNone. It then expects price to be 12.5 for kUnits and 1250 otherwise. Frames use least-significant-digit-first groups, raw digits or ASCII digits depending on the protocol, and CAS-LP gets its own binary frame. The emulator check sends 1250 through SendPrice and expects 12.5 back from ReadWeight, along with its row stating kUnits.